The parallel gzip sink rebuilds its per-piece input and output buffers for every batch, so large streams keep reallocating and zero-filling memory they just freed. Piece buffers should be reused across batches, and the gzip output must stay byte-for-byte the same.

Today `pieces_` holds one `Piece` per chunk, filled in order, and `compressPieces` takes `pieces_.size()` as its count. Each compressor then rebuilds the piece's output. `searchingDeflate` resizes it to `outputRoomFor` and shrinks it back to `total_out`. The literal path clears it and appends. A shrunken output has to grow again, with zero-filling, when the piece is refilled, and the pieces are probably rebuilt per batch as well. I want the vector to stay alive. A `used_` count says how many pieces of the current batch are filled, and a `startPiece` helper reuses the next slot, or adds one, and resets its input and `failed`.

The compressors then write at the start of the buffer, grow it only when it is too small, and return the byte count. That count goes into `outputBytes` in place of the resized length, and `emit` must take only that prefix. The per-piece `crc` field goes, and I still need to check that nothing reads it. The edge case is a small piece after a large one in the same slot: its buffer keeps old bytes past `outputBytes`, which must never be written. A test should push several batches with pieces of differing sizes, including a final partial batch where `used_` is less than `pieces_.size()`. The output should decompress to the input and match the current output byte for byte.